Pages shown in the panel can ask the browser engine for things the shell never answers: a permission other than notifications, going full screen, storage quota, registering as a protocol handler, file system access, or choosing a client certificate. Left unanswered, these requests keep the page's promise or callback waiting for ever, so the page can hang or misbehave. Every such request should be refused at once so it settles. Sites and proxies that ask for a sign-in should instead prompt the user for credentials rather than silently failing.

Today the WebPage constructor sets up the web channel, routes newWindowRequested, and handles featurePermissionRequested only for Notifications, which it denies with PermissionDeniedByUser because notifications go through the bridge. Any other feature permission falls through that check and is never answered. Nothing connects to fullScreenRequested, quotaRequested, registerProtocolHandlerRequested, fileSystemAccessRequested or selectClientCertificate either, so a page that makes one of these requests gets no reply. The same goes for authenticationRequired and proxyAuthenticationRequired, where a page needing a login gets nowhere.

The panel uses none of these features, so the simplest answer is to refuse each one right away: deny every feature permission, reject the full-screen, quota, protocol-handler and file-system requests, and call selectNone on the certificate selection. I move all of this into its own method, answer_page_requests, called at the end of the constructor, so the constructor stays short and the policy sits in one place with a single comment explaining why. I could keep the per-feature check and add more cases, but denying everything is both shorter and covers features a later engine version adds. The comment that used to explain the Notifications case is folded into the new one, since notifications are now just one case of the general rule.

Authentication is different: refusing would lock the user out of sites or proxies they do mean to reach, so I hand it to the user. I route both signals to an ask_for_credentials helper, which I expect to live in authentication_dialog, with a CredentialsAsker value telling site from proxy. For a site I build the host label from the URL's host in EncodeUnicode form and append ":port" only when port() is not -1. The proxy signal already gives the proxy host. The dialog's parent is QWebEngineView::forPage(this), which may be null when no view holds the page, so the helper probably has to accept a null parent. It also has to leave the authenticator untouched on cancel, so the load fails cleanly.

Tests should check that an arbitrary feature permission, not only notifications, comes back denied, that a full-screen request is rejected, and that a proxy prompt carries the proxy host while a site prompt shows host and port only when a port is set.